The window tests exercise the scanner only with QR codes, so nothing checks end to end that a barcode seen in the live view or picked from a file gets the right kind on the result card. We want a window test that holds an ordinary EAN-13 in front of the test camera and expects a product code card. It should also pick a picture of a book's ISBN EAN-13 and expect a book card, and it should check that the scan is kept in the history with its number and symbology. Without this, regressions in how barcodes are classified or stored would go unnoticed.

Today the window tests build a QR picture with `write_code_picture`, feed it through a GStreamer pipeline via `CAMERA_TEST_CAMERA`, or pick it via `CAMERA_PICK_COMMAND` with no devices. They then check the history through `scans_kept`. Nothing covers linear barcodes, even though the scanner now reads them, live and from picked images. I want one test that walks both paths with barcodes. It should read back what the user actually sees on the card, not only what gets stored.

For the input, I would rather not draw a barcode by hand in this file. The scanner already has test images in its `testdata` folder (`ean13.png`, `ean13-isbn.png`), and `load_scan_image` from `scan_image.hpp` turns them into a `LumaFrame`. I place the symbol at twice its size in the middle of a light 1280 by 720 card, encode it with `image::encode_png`, and write it beside the QR picture. Doubling the size makes it a plausible held-up code. It also keeps the modules wide enough for a live read that may run at reduced scale. If the file fails to load I flag it with `EXPECT_TRUE` rather than bail out, and the blank card then simply never yields a title.

Checking the card is the harder part. The title is rendered text, and the window exposes no accessor for it. Pixel comparison against a reference would be brittle across fonts. So I take a screenshot, crop the title band right of the badge (300x34 at 284,604), negate it since it's light-on-dark, enlarge it 300%, and run `tesseract --psm 7`. OCR may drop or merge spaces, so I strip all whitespace and use `starts_with("Productcode")` and `starts_with("Book(ISBN)")`. Prefix matching also tolerates garbled reading of the symbology tag after the title. Tesseract and ImageMagick's `convert` may be missing on some machines, so the test skips with a message when either is absent rather than failing.

The live case needs a generous timeout. The live decoder spreads its ways of reading over a round of frames, alternating 2D and barcode passes, so a hit may take several frames. I poll `card_title` inside `wait_until` every 200 ms for up to 60 s and report the last OCR output on failure, which makes a miss diagnosable.

The picked case mirrors the existing "without a camera" test. It uses an empty device directory, disables D-Bus, has the pick command echo the book picture's path, switches with key 3, and clicks "Choose image" at 475,477. I then quit so the history is flushed. Afterwards `scans_kept` must hold exactly one scan, with raw `9780306406157` and format `EAN-13`. That count also quietly asserts that the live preview's product code was not kept. I'm assuming that matches current behaviour, where only chosen images commit to history; that is worth a look if it fails.

The rest is housekeeping. I need `<cctype>` for `isspace` and the `scan_image.hpp` include. I also rewrap a few long calls in the file (the ofstream writes, the `region` bounds check, two `Window` constructions) so they fit the formatter's line length. Those rewraps change nothing in behaviour.